The substring search behind findText and replaceSubtext is buried in the anonymous namespace of the text primitives source file. It handles two-byte characters, ASCII-only case folding and a linear-time fallback, but nothing else in the platform layer can reuse it. Any other caller that needs the same guarantees has to copy it or call through findText's 1-based, int-returning interface. I want the search offered as a shared platform facility with a plain byte-offset interface. findText, replaceSubtext and the other primitives must behave exactly as they do now.

Right now the text primitives file holds its own search engine. CharStarts decides whether a byte offset begins a character by walking back over bytes at or above 0x80 until it reaches the last known start, and checking parity. Searcher uses memmem, keeps a credit counter charged for hits that land on trailing bytes, and switches to Knuth-Morris-Pratt once the credit goes negative. foldInto and findFolded lower-case the text in growing windows that overlap by the sought length minus one. findFrom is the entry point. It returns a 0-based position or std::string_view::npos, and it takes a `known` character start so that replaceSubtext can resume without rescanning.

All of this sits inside an anonymous namespace, so no other translation unit can reach it. The only way in from outside is findText, which converts to a 1-based int and NotFound and so loses the byte offset and the `known` hint. That is the gap. The search logic is careful work, and it should live in one place that any caller can use.

My plan is to move the whole block into its own header and source pair under platform, textsearch.h. The entry point there is searchText, which keeps findFrom's signature: text, sought, from, ignoreCase, known. It returns SearchMiss where npos used to be. I am not just lifting findFrom into the existing primitives header, because a separate unit keeps the search machinery out of the string-utility file. It also gives the miss value its own named constant instead of leaking npos semantics. isHigh becomes isLeadByte and is exported, because mapAsciiLetters and removeAllSpaces still need the lead-byte test after the helpers leave this file. The new name also says what the check means in this two-byte encoding. The local npos constant, the memmem include from string.h and cstring are no longer needed here. locale.h stays because of strtod_l.

Callers change mechanically. findText calls searchText with known 0 and compares against SearchMiss. replaceSubtext keeps its loop and its `known = pos` trick, so the linear behaviour across repeated matches is preserved. The order of the early checks inside searchText needs attention: `from` at or past the end returns a miss, then an empty sought returns 0, then sought longer than the remaining text returns a miss. These have to move over unchanged, because findText's results at the edges depend on them. toLower and hasAsciiLetter are still used by the folded path. toLower presumably stays public in the primitives header, and textsearch will have to include it or hold an equivalent. I need to check which one, so that I don't create a circular include.

Edge cases to keep intact are these. A match whose start falls on the trailing byte of a two-byte character must be rejected, both in the memmem phase and in the KMP phase. Folding must not lower-case a trailing byte that happens to fall in the A–Z range. Windows that straddle a character boundary must carry the `trail` state correctly. A sought string with no ASCII letters must skip folding even when ignoreCase is set.

Tests should pin down that findText and replaceSubtext give identical results before and after the move. That covers 1-based returns, NotFound, start values at or below 1, empty sought, and replace counts. They should also call searchText directly: its offset, SearchMiss on a miss, that a nonzero `known` is honoured, and that a match on a trailing byte is rejected. A large adversarial input with many trailing-byte false hits would confirm that the switch to KMP still kicks in.